Converting an utterance walks the text twice: once to find the first scope tag, where the head ends, and again to rewrite the head. I want this done in a single pass while keeping the output exactly as it is. Character and number tags before the first scope tag must still be wrapped and shifted. A setting span such as `\![set,` whose closing name only appears after a `\p[...]` must not be treated as a tag. The conversion must also stay linear on hostile input, for example many `\![set,` openings ahead of one distant scope tag.

Today `convertUtterance` calls `findScopeTag` on the whole text to get `headEnd`. It then hands `text.substr(0, headEnd)` to a const `HeadRewriter::append`, which builds a `CharacterTagScanner` and a backslash `ByteCursor` over the head only. Because the scanners never see beyond the head, a tag that would close behind the scope tag simply cannot form there. That is what keeps `\s[x\p[2]y` unchanged. The cost is a separate pass over the text before the real work begins.

To merge the two passes, I'll have the rewriter own the backslash cursor, the character tag scanner and a `ScopeTagScanner` over the whole text. The main loop then stops at the first backslash where `scopeTags_.startsAt` holds, or at the end of the text, and returns that position as the head end. The catch is that a lazy character tag span found by a whole-text scanner can now run past the head. The way out is the argument I'll put in the file comment. Such a span has no line break and ends in `]`, so any `\p[` inside it begins a scope tag. A span that holds no `\p[` therefore lies wholly in the head and is exactly the tag a head-only scan would find. So while copying a character tag and shifting its numbers, I check each inner backslash for `p[`. If I find one, I truncate `out` back to where it was before the append and report that no tag was taken. The caller then falls through to the number tag check and the ordinary advance.

Done naively, that check costs a lot. With many `\![set,` openings before a distant `\p[0]alpha]`, every opening's span reaches that same scope tag, and each rejection would rescan the stretch up to it, which is quadratic. So I'll remember the position of the scope tag found inside a span. Every later candidate starts before that position, because the loop stops at scope tags. Any later span ending beyond the remembered position must contain it, so a single comparison rejects it without a scan. This could be done by making `findScopeTag` cheaper and keeping two passes. That would leave the head-only view, but it would not remove the extra walk.

Number tags are now read with `numberTagAt` on the full text instead of the head. I believe a numbered tag cannot contain a backslash, so it cannot straddle into a scope tag, but I'll confirm what `numberTagAt` accepts. The final copy appends from `copied` to the loop's stopping point. That relies on `ByteCursor::next` yielding the text's size, not some larger sentinel, when no backslash remains, and that needs a look.

Beyond the rewriter, `convertUtterance` drops the `findScopeTag` call. It builds a non-const rewriter with the text, takes `headEnd` from `appendHead`, and passes the rest to `appendReplacingMarkers` as before. The rewriter gains members for the text, the scanners and the remembered scope tag position. The file needs `<optional>`, and the header comment should explain why spans reaching past the head are handled correctly.

Tests should pin down both outcomes. `\![set,x\p[1]alpha]` must come out unchanged, since the setting name lies behind the scope tag. In `\![set,\s[5]\p[1]alpha]`, the `\s[5]` before the scope tag must still be wrapped and shifted to 105 while the `\![set,` is left alone. An adversarial case should repeat `\![set,` many times before `\p[0]alpha]` on a small stack and expect the text back unchanged, so the cached scope tag position keeps the work linear.